Copying a book that is open and being edited can give up with the error "le livre a changé sans cesse pendant la copie" when edits arrive steadily. Each attempt copies the record files straight to the staging folder and syncs them, which takes long enough that a change almost always lands in the middle, so the attempt is thrown away and retried until time runs out. Copies of a busy book should succeed: the window that must pass with no change ought to be as short as possible.

Today `copyOpenBook` loops. It takes a stamp from `changes`, records the sizes of the text and image-path files (names[2] and names[3]) into `streamLength`, then runs `copySynced` on the two record files into `staging`. Only after that does it ask `changes.unchangedSince(*stamp)`. `copySynced` writes the destination and, going by its name, flushes it to disk. That puts disk write and sync latency inside the window that must pass with no change, so on a book under steady editing the check keeps failing until the `waited` timer gives up. When no stamp is available it also sleeps 5 ms before trying again, which adds to the delay.

I mean to split reading from writing. Inside the loop I read each record file whole into a `QByteArray` kept outside the loop, and I treat a `readAll` shorter than `file.size()` as an I/O error. An error only counts if the stamp holds; otherwise the attempt is simply retried, as now. The comment notes that the record files are a few megabytes at most, which is why holding them in memory is acceptable. Once the loop breaks, I write both buffers to `staging`, flush them, and call `syncFileToDisk` on the handle, returning an error built from `errorString` on any failure. I also cut the idle sleep to 1 ms so a free moment is caught sooner. The `streamLength` sizes are still taken before the reads, so texts appended later stay outside the copied range.

A test should keep appending records while a copy runs and check that the copy finishes. The copied record files should be byte-identical to some consistent earlier state, with every record referring only to text within the recorded stream lengths. It should also check that a failed open or a short read is reported rather than silently producing a truncated record.